When the first typed ray query builds the ray tree for a collision type, it takes that type's existing active bodies in one at a time, as if each had just been activated. The tree stays correct and roughly balanced, but it is deeper and looser than it needs to be. Every later ray over a large, mostly still crowd then pops more nodes than necessary. A tree made over bodies that already exist should come out as shallow as a binary tree can be, for any layout, and should be identical on every target. Rays must still give the same answers as the reference scan.

Today CreateIndex allocates the index, clears leafOf, and walks ActiveList in activation order. It calls PlaceObject for every active object whose body has the wanted collision type and a first ellipsoid. PlaceObject makes a leaf and runs it through InsertLeaf, which rebalances with AVL rotations on the way up. That bounds the height to about 1.44 log2 of the leaf count. It does not give the minimal height, and boxes grouped by arrival order are not necessarily the tightest siblings. For the first tree over a known set of bodies I already have every box in hand, so nothing forces an incremental build.

The plan is to allocate all the leaves first and then build the tree top-down. For the current set of leaves I take the spread of their box middles on each axis, choose the widest axis, and split at the median with std::nth_element. The first half gets n/2 leaves and the second half gets the rest. I recurse on both halves, allocate a parent, link the children, and Refit it. Splitting at n/2 every time keeps the height at the ceiling of log2 n. I prefer this to a surface-area heuristic because the aim is the shallowest tree and predictable cost, and a median split is simple and bounded. After the build, ordinary insertion and removal with AVL rebalancing continue from this tree unchanged.

To avoid duplicating the leaf setup, I move the new-leaf path of PlaceObject into a NewLeaf helper. It does the NoteRadii call, AllocateNode, the field fills, the initial grown box with zero step, leafOf and leafCount. PlaceObject keeps its own rollback when InsertLeaf fails. CreateIndex needs a temporary array of leaf numbers sized kObjectSlots, freed on every path.

There are several edge cases. A box covering all of space gives an infinite or NaN middle, so the middle falls back to 0 when it is not finite. Many bodies can share one spot, so the comparator breaks ties by node number. That keeps it a strict ordering and makes the split the same on every target regardless of how nth_element treats equal keys. A single leaf is its own subtree. When a type has no bodies, no build happens. Memory can run out at three points: malloc of the scratch array, NewLeaf, or AllocateNode for a parent. BuildSubtree returns kNone and skips the right recursion once the left fails. CreateIndex then frees the scratch array, calls FreeIndex and returns nullptr, as it does now. I should check that FreeIndex releases half-linked nodes correctly. The root's parent must be set to kNone explicitly, because BuildSubtree never sets it for the top node.

The header comment explaining why cost stays bounded should now describe the median build first, with AVL insertion taking over afterwards.

A test should build 2000 bodies of one type before the first ray, under several layouts: sorted along a line, all in one spot, far clusters (positions near 1e5 apart), and mixed sizes on a grid. It should check that the index height is exactly 11 for 2000 leaves, where one-at-a-time insertion leaves it deeper. It should also fire a batch of rays and compare the hit, distance and object against the reference scan, so the faster walk never changes an answer.